When a trace file cannot be written, for example because a file size limit is hit, the error message gives QFile's "Unknown error" instead of the real cause. Users should see the actual reason, such as "File too large", so they can fix it.

FrameTrace::Write writes each line and flushes it. If the write or the flush fails, it takes the file name and m_file->errorString(), resets the file and passes both to OnFailed. For a failed buffered write, QFile reports "Unknown error", even though errno still holds the actual cause (EFBIG under a ulimit, ENOSPC on a full disk). So the message that reaches the user says nothing useful.

I will clear errno just before the write and flush. If either fails, I read errno right away, before fileName() or anything else can change it. If errno is set, the reason comes from strerror, decoded with fromLocal8Bit. If it is still zero, I keep errorString() as the fallback, so failures that do not set errno still produce some text. Reading errno is more direct than trying to fix QFile's error mapping. The CSV and XLSX writers need the same treatment. A test should run the trace under ulimit -f and expect exactly one stderr line ending in "the trace could not be written: File too large".